Each refresh pass on a Qt window seems to schedule another pass for the same changes it just handled, so the loop keeps waking and re-checking with nothing new to draw. A change should cost one refresh pass, not a chain of them. A change that arrives mid-pass must still be drawn.

Today `post_refresh` queues a closure that clears `refresh_posted_` first and then calls `collect_repaint`. Anything `collect_repaint` marks probably ends up calling `post_refresh` again, and since the flag is already clear, a second pass gets queued for work this pass is already folding into its `update`. That pass may queue the next one, and so on. I will keep `refresh_posted_` set while `collect_repaint` runs, so those re-entrant requests are absorbed, and clear it only afterwards. I will not simply drop the re-post. If `changed_watches_` is still non-empty once the update has been issued, something changed that this pass did not judge, so I call `post_refresh` for it explicitly.

The early return for a window that is not exposed must still clear the flag. Otherwise a later refresh would never be posted. A test should check three things. One change should give exactly one queued pass. A watch that changes during collection should get one follow-up pass. An unexposed window should accept a new post afterwards.